Extracting zip archives with awkward member lists is unreliable. When two members share a name, or a member's name is too long for minizip to look up, extraction should behave as minizip finds the members: a repeated name yields its first member, and an unlookupable name is reported as one error while the remaining members still extract.

Today the zip extractor works one member at a time through ExtractZipEntry(int entry, const char *dir), an index-based step declared next to ExtractRarEntry. The list control shows every member, duplicates included, but minizip finds a member by name. That probably lets the listing and the extraction disagree about which "same.txt" is meant, and a 300-character name may not get a clean per-member error. I want the zip path to resolve each shown member by name, the way minizip does. I'll drop the exported index step and narrow the header comment to the RAR extractor. I still need to check the zip extractor's callers and whatever ExtractorFor returns for zip.

The test builds the archive with Python's zipfile, which warns on a duplicate name, hence -W ignore. It holds two "same.txt" members ("first", then "second"), a 300-'x' name, and "after.txt". It should confirm that all four rows are listed and that exactly one error is reported, mentioning a run of 30 'x's. It should also confirm that the output holds only after.txt and same.txt, and that same.txt contains "first". That shows the bad name does not stop the run.